The diagnostics command table has register tests for KELT3, the DUART and the RTC, but nothing for the Ethernet controller. Operators need to run an Ethernet register test from the diagnostics interpreter, the same way they run the other register tests.

The `g_diags` array is a constinit table of `cmd_entry` rows built with `str_row`. Each row gives a command name, a handler, the type `CT_STRCMD`, and a help string. Register tests such as `kelt3_regs`, `duart_regs` and `rtc_regs` are already listed. The Ethernet test has no row, so the interpreter cannot reach it. The fix is to add one row named "enet" that points at an `enet` handler with the same string-command signature. I include its header, `hwtests/io/enet.h`, next to `hwtests/io/regs.h` instead of folding the test into regs.h, because the Ethernet code probably has enough of its own to deserve a separate module.

The handler and header still need to exist and build, and the handler's signature has to match what `str_row` expects for `CT_STRCMD`. I also need to confirm that "enet" doesn't clash with an existing command name. A test should check that typing "enet" dispatches to the handler and that the help listing shows "Enet registers tests".